The host's main window forgets its size, position and dock layout every time it starts. It also has no sensible first-run size on the operator's screen. A window remembered from a larger monitor can open partly off-screen or bigger than the current display.

The window should open the way the operator left it, and always fit inside the screen's work area. On first start it should fill the work area, with only a modest strip for the log panel. The log panel should also stay readable. The module's routine notices that a window was embedded or closed clutter it, so those should go only to the log file. The panel should keep showing the newest line even after the operator has scrolled.

Today MainFrame has no showEvent, and closeEvent only asks the open pages to close before handing off to QMainWindow. Nothing is saved, so each start uses whatever default size the frame builds with, and the logDock_ height is whatever Qt chooses. AppendLog writes every line both to the QPlainTextEdit panel and, through HostSetup::LogInfo, to the file. It makes no attempt to keep the view at the bottom. The kFormShown and kFormDestroyed handlers send their notices through that same path, so the panel fills with window comings and goings that mean nothing to the operator.

For layout I'll use QSettings in INI format, stored as taxhost.ini next to the host via ModuleLib::GetAppPath(). I'll save saveGeometry() and saveState() in closeEvent, after the early return for a page that refuses to close, so a cancelled quit saves nothing. I'll restore on the first showEvent rather than in the constructor, because screen() and the frame margins are only meaningful once the window is about to be shown. A layoutRestored_ flag keeps later shows, such as un-minimising, from restoring again. If restoreGeometry fails, which covers both the first run and an empty or corrupt value, I shrink the size to the available area, maximise, and use resizeDocks to set the log dock to about a sixth of the available height. restoreState runs in both cases so dock arrangements come back.

The edge case that matters is a geometry saved on a bigger screen. restoreGeometry alone can leave a window wider than the current work area or positioned past it. So when the window is neither maximised nor full-screen, I bound the client size by the available size minus the frame margins. I then clamp the frame's top-left so the whole frame fits. The std::max inside each clamp guards the case where the frame is still larger than the area, so clamp never gets a low bound above its high bound. That fallback pins the frame to the left or top edge.

For the log I'd rather not add a separate "file only" function. Instead AppendLog takes an enum LogTo with PanelAndFile as the default, so existing callers don't change. Only the two window notices pass FileOnly. The file keeps receiving everything, since auditors read the file. After appending to the panel I set the vertical scrollbar to its maximum, so the panel follows the newest line even if the operator scrolled up. The manager test that looked for the embed and close notices in LogText must now read the log file instead.

Tests should check three cases: with no saved layout the window is maximised and inside the available geometry; a saved half-screen geometry comes back exactly; and a saved geometry three times the screen size comes back fitting the work area. The notice test should assert that F1 is in the panel, the module window notices are not, and the file still contains every panel line plus the FileOnly line.